The IT test module builder can't set an instrument's pitch envelope or global volume, or a sample's default panning. The instrument global volume is always written as full. Tests therefore can't check that the replayer now plays pitch envelopes, instrument global volume and sample default panning. The builder needs to express these.

Today ItInstrument carries only the volume and panning envelopes. The builder always writes 128 at the instrument's global volume byte and fills just two envelope slots, each 0x52 bytes apart from h + 0x130. ItSample has no field for the default pan byte at h + 0x2F. The replayer is gaining pitch envelopes, instrument global volume and related IT fields, so the test builder has to produce images that use them.

I'll add a pitch envelope next to volume and panning, so the envelope loop simply runs over three entries, the pitch one in the third slot. I'll add global_volume with a default of 128, so existing tests build the same bytes as before. I'll also add default_panning to ItSample with a default of 32, where bit 7 set means the pan is used. With those defaults no current test changes.

The new test should pin down several things:
- Pitch envelope values of 2 and -4 render the same as notes 61 and 58.
- A flat envelope changes nothing, and the filter flag 0x80 leaves the pitch alone.
- Global volume 64 renders like a note volume of 32.
- Sample pan 0x80 matches a hard-left channel.